Every press of a paint stroke opens an undo step that copies the whole current frame, so starting a stroke costs more the larger the document is. A press and release that change no pixel still add a history entry and bump the change count. Strokes should keep only the area their writes actually reach. A stroke that changes nothing should leave the history and the change count as they were. Strokes should still undo byte for byte.

Today beginLayerImageUndo first hands any pending image step to the history, which records it even when no pixel changed. It then opens a step that copies the whole frame, and release hands that step to the history. The paint tool's press does beginLayerImageUndo, setFrameContentBoundsToFull and strokeBounds_.restart, and it does this twice, once for a plain press and once for a pending line. The cost and the empty entries both come from that up-front whole-frame copy.

I want beginLayerImageUndo to take a Keeps mode. WholeFrame stays the default, so other tools keep working unchanged. In TouchedArea mode the step keeps pixels only when the tool announces a write through keepLayerImageBeforeWrite. paintMove already computes the brush reach, so it can announce that rectangle before it writes. A flood fill only learns where it went afterwards, so it announces the full image. Announcing only when into == frame keeps writes to other images out of the step. A new recordLayerImageUndo handles both the release and the hand-over at the next press. If a step keeping the touched area changed nothing it deletes the step, and either way it clears the pending field. Diffing the whole frame after the stroke was the other option, but that brings back the size-dependent cost. Announcing before each write does not. I'll also merge the two duplicated press paths into one beginStroke.

The test in this file should check three things. First, a step that was announced but left unchanged and then handed over leaves undoList.count and changeCount at zero. Second, a real one-pixel write inside a larger announced box is recorded as just that one-pixel rectangle, with pendingImageUndo cleared. Third, calling record with nothing pending, or with a null document, does nothing.